The report's failure check on standard output misfires. When the log or the CSV file is written to standard output and that write fails, the stream's error state is set, and the report is then also counted as failed. The run gets the wrong failure status and an extra "Cannot write standard output" line. Only the report's own failed writes or a failed flush should count against the report. The output-failure code should also stop depending on the log module, so either one can be built and used without the other.

Today checkStandardOutput flushes std::cout and stdout, then records a Report failure if the flush failed, if !std::cout.good(), or if std::ferror(stdout) is set. The error text comes from errno, or EIO when errno is 0. Any earlier failed write on stdout sets that error state, including a log or CSV file directed to standard output. Those outputs already report their own failure through noteOutputFailure. So a failure of theirs is counted against the report too.

I am dropping the ferror test and keeping the flush result and the cout state, since report writes go through std::cout. I clear errno before flushing and capture it right after, so a stale errno from an earlier failure is not reported as the report's reason.

noteOutputFailure currently calls consoleAndLog, which couples this file to the log module. The log header now includes console.h and exit_codes.h, so the dependency should point only one way. I am replacing that call with a hook, a function pointer stored atomically and installed through setOutputFailureLog. The console line is always written. The log line is queued only when the hook is set and the failed output is not the log. Before the log takes its file, failures go to standard error only. The log side still has to install the hook with its queueLogLine; I need to check where it takes its file.

Tests should check four things. A failed CSV or log write through stdout does not produce a Report failure. A real report write failure does. The log line appears at level 2 only once the hook is set. The log's own failure is never queued to the log.